Starting a scenario reports success as an integer that happens to be 1, so every caller and test has to compare against a magic number, and any other non-zero value would read as failure. It should simply report success or failure. Separately, the interpreter tests check global bits only through the variables' own getter and setter, so a wrong bit order in memory would go unnoticed even though save files store these bits byte by byte. The tests should check the stored layout directly: global bit n is bit n mod 8 of byte n / 8.

Right now `StartScenario` hands back an int, and every test in the interpreter suite asserts that it equals 1. That reads like a leftover status code. The callers only care whether the scenario loaded. I want the call to say yes or no, so the return type becomes a boolean. The test side of that is mechanical: each `ASSERT_EQ(..., 1)` on `StartScenario` becomes `ASSERT_TRUE(...)`. That includes the loop in the every-opcode test and the table-driven cases. Other callers elsewhere in the project that compare against 1 or store the result in an int still need a look. They probably keep compiling through the implicit conversion, but they should read as conditions too.

The second concern is the global bits. `ScriptVariables` keeps them in a `globalBits` byte array, and the tests set and read them through `SetGlobalBit` and `GlobalBit`. A round trip through the same pair of functions proves nothing about the layout. If both put bit n at the most significant end of its byte, every test would still pass, and a save file would still come out scrambled against what the game writes. Save files store bit n as bit n mod 8 of byte n / 8, so that is the layout the tests should pin down.

I could add a dedicated test that sets a few bits through the API and inspects the bytes. It is more convincing, though, to touch the raw array in the tests that already exercise bits through the script. So I add two small file-local helpers. `BitOf` reads a bit with a shift and mask on `globalBits[bit / 8]`, and `SetBitOf` ORs in `1u << (bit % 8)`, cast to `uint8_t`. In the flag-and-bit jump test, the bit is now planted with `SetBitOf`. The interpreter's own bit test opcode then has to find it in the save-file position to take the jump. In the end-scenario test, the ending bits 2032 through 2035 are read back with `BitOf`. That checks that what the interpreter writes lands where a save file expects it.

I keep one `GlobalBit(5 + 1024)` check in the route-decision test as it is. Having both styles in the suite means the accessor and the raw layout are both covered. If they ever disagree, one of the two tests will say so.

On edge cases, the helpers assume `bit` is non-negative and inside the array. The callers guard with `c.bit >= 0`, and the ending bits sit in a fixed range, so plain division and modulo are correct there. Bits 2032 to 2035 fall in byte 254, bits 0 to 3. That makes them a useful check that the indexing does not slip near the top of the array. The shift by `bit % 8` keeps the value within a byte, and the cast makes the narrowing to the element type explicit.

What the tests should pin down, then, is this. Starting an existing scenario yields true. A bit written directly at byte n / 8, position n mod 8, is seen by the interpreter's bit tests. The bits the interpreter sets when a scenario ends appear at exactly those positions and nowhere else among 2032 to 2035.